The test harness cannot yet check how the batch program copes with huge or endless input lines. Input can only arrive through the pipe. A test dies if the child closes that pipe early, and the child's error output is lost in interactive runs. There is no way to cap the child's memory. Tests need all four to show that an overlong line gets one answer and is not held in memory.

Today `Send` is void and hits `Check` on any failed write other than EINTR, so a child that stops reading and exits fails the test instead of reporting it. `Finish` drains standard output but closes `child_.err` unread. Standard input is always the pipe, and the only /proc reading is `PeakResidentKib`. I'll make `Send` return false on EPIPE. That probably needs SIGPIPE ignored in the test process, which I still need to check. `Finish` will also read standard error into `errors_`, exposed as `Errors()` once finished. A new `stdin_path` option opens a file as descriptor 0 when set, so multi-mebibyte inputs need no writer loop.

For memory, posix_spawn gives no rlimit action, and calling setrlimit in the test process would bind the test runner itself. So I'll apply `prlimit` with RLIMIT_AS to the running child, relative to its present VmSize. This lets the cap ignore how large the loaded program already is. I'll generalise `PeakResidentKib` into `StatusKib` by field name. A child that has already exited reads as 0, and then `LimitAddressSpace` returns false. A test should pin down that an endless line under this cap still gets answered rather than exhausting memory.